The places where drawing functions (DrawImage, DrawImageRotated, DrawRectangle) build the record passed to the draw-call observer list a dozen-plus values by position. That makes it hard to tell which number lands in which field, and if a field is ever added or reordered, values can quietly land in the wrong slot. Each value should be visibly tied to its field name. The records the observer receives must stay exactly the same as today.

Right now each of the three drawing functions builds a DrawCall for the observer with a positional brace list. Reading the calls together, the order is kind, x, y, x2, y2, handle, transparent, mirror, colour, fill, scale, angle, state. Three to five slots are filler zeros, plus a literal 1 for scale and 0 for angle where rotation doesn't apply. Spotting that fill is the tenth value, or that the lone 1 is the scale, takes counting. An accidental swap, such as colour and fill, would still compile because both are ints.

I'll switch to designated initializers and name only the fields each call actually uses: kind, x, y, handle, transparent and state for an image; mirror, scale and angle as well for a rotated image; x2, y2, colour and fill for a rectangle. Designators have to follow declaration order, so they must match the struct's member order, which I believe is the order above. This needs C++20, so the build standard needs checking. I prefer this to a factory function per kind, because designators tie each value to its field name with no new helper that could itself drift.

The key edge case is the fields I leave out. They take their default member initializers, or are value-initialized if there are none. Today, image and rectangle calls pass scale as 1, so DrawCall needs a default of 1 for scale, or those records would change to 0. I still need to check the struct definition for that. A test should install an observer and check that an unrotated image and a rectangle report scale 1, angle 0 and zero for unused fields. It should also check that a rotated call carries its mirror, scale and angle through unchanged.